The workbook writer test fails wherever LibreOffice Writer is installed but Calc is not, as on the test machines. It tries to read the saved workbook back through the office program. It should skip the read-back unless Calc is actually present, and still run it when Calc is there.

Right now the test checks that the saved workbook is a zip package, then skips the read-back only when OfficeProgram() is empty. Otherwise it converts the file to CSV with ConvertWithOffice and asserts on the result. The test environment installs Writer alone, so the office program is found but cannot import a spreadsheet. The conversion then yields nothing and the test fails instead of skipping.

A bare executable check cannot tell Writer-only from Calc. I'll resolve OfficeProgram() with canonicalFilePath, since the launcher is probably a symlink into the program directory. Then I check that libsclo.so sits beside it, since that library likely belongs only to the Calc module. An empty canonical path, from a missing or broken link, also skips. The skip message should name Calc, not LibreOffice in general. The test should pin down that the zip check always runs and the CSV comparison runs only when Calc is present. That library name is Linux-specific, so other platforms will probably skip as well.